A termination signal or the end of the desktop session can arrive while a message box waits, during start-up before the event loop runs, during a lunation's pause, or while a menu is open. Today it unloads forms at once, under handlers that are still running. The program should then end cleanly, leave every wait promptly and save state exactly once.

Today the termination handler in main calls UnloadAll directly, and it can fire at any moment. If a message box or a lunation's pause is waiting in a nested loop, the forms unload underneath the handler that opened it. That handler then finds its form gone, or loads it again. If the signal comes during start-up, before Exec, QCoreApplication::quit does nothing, so the program would wait in exec anyway. I will add RequestEnd. It sets endRequested_ and calls QThread::currentThread()->exit(0), which leaves every loop on this thread now and makes loops entered later return at once. Exec skips QCoreApplication::exec when the end was already requested, and otherwise runs it as before. Either way, if the end was requested, it calls UnloadAll only after the running handlers have returned.

The aboutToQuit connection still calls UnloadAll. I should check that a second unload of forms that are already unloaded does nothing. The header comments need updating too. A test should request the end from inside a nested QEventLoop before Exec and check these points: the loop returns quickly, the form is still loaded when it does, a later loop does not wait, and Exec returns 0 without blocking with every form unloaded and the settings saved. The test must then run the application loop once so the thread's exit mark is cleared for the next test.